The count1 (quadruple) region of Layer III spectrum decoding is slower than it needs to be. Each quadruple does a full Huffman tree decode and then reads up to four sign bits one at a time. Big-value pairs already decode in one look-up. Quadruples should decode about as cheaply, with identical output.

Today `HuffDecoder::build` fills `pairs_` only for pair tables and returns early when `pairSize == 0`, so quadruple tables get no fast path. The spectrum loop calls `decode` on each quadruple window and then takes each sign with `withSign`. A quadruple's code word plus its signs is short. I will rely on the header's claim that it is at most 10 bits, so every prefix of `QUAD_BITS` bits fully determines one quadruple. That means no fallback path is needed, unlike `wholePair`.

For the quad case I size `quads_` to 1 << QUAD_BITS and fill it per prefix. For each prefix I decode the symbol, apply each nonzero value's sign bit in order, and pack each value plus one into two bits at 2k. The bit count goes from bit 8 up. The readSpectrum loop then unpacks this entry. A test should check that decoded samples are unchanged across streams that use both count1 tables.